The manifest frame shows only weights. It has no centre of gravity, no %MAC and no envelope check, so an agent can finish a sheet that is within weight limits but out of balance, and never learn it from the window. Agents should be able to see the CG and %MAC at zero fuel, take-off and landing, along with a verdict. They should be able to edit how passengers sit by zone and how cargo is placed by hold, and see the point on the envelope. The verdict has to stay in sight next to the sheet on a 1366×768 window.

At present buildManifestFrame sets up one horizontal body. The passenger list m_passengers fills the left side. A single QGridLayout on the right holds the sheet rows, their margins, the underload row, the "Over Weight if RED" legend, the picture and StatusLight, the print row, and finally m_warnings. That grid grows downward, and the warnings list, up to six lines tall, sits last in it. There is nowhere to put balance figures. Anything added under the warnings would fall below the fold on a 1366×768 screen, and the requirement is that the balance verdict stays in sight along with the sheet.

To make room I take the left column and turn the passenger list into one page of a QTabWidget. A second "Balance" page holds the envelope chart with two tables under it, zones and holds, that the agent can edit. The passengers and the zone and hold details are both reference data, so it is fine to flip between them. The verdict is different and must always be visible. So the three-phase CG/%MAC grid and the bold verdict label go on the right, directly below the sheet grid. I considered adding a third column, or putting the verdict on the tab. A third column squeezes the sheet, and a verdict on the tab disappears whenever Passengers is selected. To save height on the right, m_warnings moves under the tabs on the left and is capped at five lines instead of six. The legend joins the light row rather than taking a grid row of its own, and the balance picture drops from 40 to 32 pixels. The right side becomes a QVBoxLayout of sheet, verdict, light row and print row, with a trailing stretch to replace the old row stretch. The left column needs more width, so the stretch factors change from 4:7 to 3:8.

The wiring goes in a separate BalanceView object that takes a Widgets struct. It follows Station::sessionChanged to rebind the zone and hold models and Station::sheetChanged to refresh the figures. That matches how LoadSheetView already receives its boxes and underload widgets. I keep two small builders, buildBalancePage and buildBalanceVerdict, so buildManifestFrame does not swell any further. The tables, boxes, verdict and tabs get object names (tblZones, tblHolds, txtCgZfw and so on, lblBalance, tabsManifest) so tests can find them, as is done elsewhere in the file.

Edge cases. The tables show nine rows each without scrolling because rows are fixed at one text line plus a little padding. Their horizontal bars are switched off and BalanceView stretches the name column, which prevents a stray bar. The same thinking applies to reportList: its columns are sized to the space next to an always-on vertical bar, and rounding can leave them a pixel over. That pixel shouldn't produce a horizontal scroll bar, so I turn the horizontal bar off there too. Editing starts on double-click, on the edit key or on any key press, with single selection. When no balance can be worked out, BalanceView should show empty boxes and a plain-coloured verdict rather than stale numbers. Whether an aircraft with no balance data gives an empty chart cleanly is up to EnvelopeChart, and I still need to check that.

The header needs the new members (m_balance and the two builder declarations), and the source file the QTabWidget, QTableView and BalanceView/EnvelopeChart includes. The sheet printer can pick up the chart separately.

For the test, I want an aircraft whose file carries BEW, crew, tanks, two zones, two holds, MAC and a rectangular envelope. Then at 1366×768 the test checks that the verdict and the ZFW CG/%MAC boxes have the expected values, that editing a zone or hold count in the tables moves the CG and can flip the verdict, and that lblBalance stays visible with the sheet and isn't cut off.